Reading a number from a stored text field currently decodes the whole UTF-8 text first, once per row in reports and in the SQLite function. Also, an overflowing number throws straight through SQLite's C callback. We want stored text read directly from its bytes, giving exactly the same result as the decoded text, with overflow reported as a query error.

Today leadingNumber takes a QString, so the SQLite function leadingNumberFunction and storedNumber both build a QString from the stored UTF-8 just to scan a few leading characters. It also gathers the digits into a std::string along the way. The number's characters are all ASCII: blanks, a sign, digits and a dot. In UTF-8, every byte of a non-ASCII character is 0x80 or above, so none of them can be taken for one of those. That means a scan over the raw bytes stops exactly where the decoded scan stops. The `\xC2\xA0` non-breaking space still reads 0, and "3é" still reads 3.

I'll move the scan into one template that is parameterized by a character accessor and a span getter. readChecked will take a string_view, so the byte version can pass a substring without copying. The QString version keeps its own behaviour. I'll declare leadingNumberUtf8 in this header. storedNumber should use it for stored TEXT except dates, which read through their month/day/year text. The SQLite callback must catch RuntimeError and call sqlite3_result_error. Tests should check that both versions agree on the existing cases plus non-ASCII ones and on overflow. The fuzzer should assert the same agreement on arbitrary bytes.